Nothing today shows whether the NDI video source's connection thread actually pauses between passes or busy-spins. That matters when no source name is chosen and once a receiver is connected. A spinning thread burns a CPU core unseen, so we want tests able to detect it in both states.

In `connection_loop` the thread runs `for (;;)` and sleeps `kIdlePass` at the top of a pass when `source_name` is empty. After `connect_to_source` creates the receiver and framesync and clears `need_connect`, the loop keeps going. Whether every later path pauses is something I still need to check. From outside `VideoSourceImpl` a paused thread and a spinning one look the same, so a regression would go unnoticed. I'll count passes with a `std::atomic<std::uint64_t>`, bumped at the start of each loop iteration. A const accessor reads it. Relaxed ordering is enough because the value is only a tally and publishes no other data. A counter is simpler than hooking the sleep or injecting a clock, and it leaves the loop's timing untouched.

The test samples the count across about a second in each state: with no name chosen, and after `capture_video` succeeds on source "A". It checks at least one pass, which proves the thread is alive. It also checks no more than elapsed milliseconds divided by 50, plus 2. That allows twice the pace of a 100 ms pause. It uses the measured elapsed time rather than assuming exactly one second, so a slow sleep doesn't cause a false failure.